The conversion between twips and grid units, along with facts like the twips-per-pixel and twips-per-point ratios and which picture codes are background tiles, is redefined separately in several drawing, surface and input files. Some places hard-code 2..6 or literal codes. This duplication can drift, so the window geometry should be defined once and shared everywhere.

In this surface-picture file I keep my own TWIPS_PER_PIXEL (15) and TWIPS_PER_POINT (20), plus local twipsX and twipsY that compute BOARD_LEFT + gx * SQUARE_W and BOARD_TOP + gy * SQUARE_H. drawPicture decides a code is a background tile with picture >= 2 && picture <= 6. The app painter, the draw routines, SurfaceGeometry, the CLI and Form1 each repeat some piece of this, whether the grid maths, the constants, the 2..6 range or literal codes like 4 for the middle button and 2 for the default background. I intend a single ui/geometry.h that holds the ratios, twipsX/twipsY with inverses gridX/gridY, columnAt/rowAt for mouse hit-testing, isBackground and named codes. Each file then includes it and drops its private copy.

Here I drop the two constants and the two helpers, include the header, and call isBackground. ORIGIN_X, ORIGIN_Y and toPixel still use TWIPS_PER_PIXEL, now from the shared header, so the values must match what I delete. That header also has to reach BOARD_LEFT and SQUARE_W, and twipsX must be constexpr so that HEADER_RIGHT_END can use it. isBackground must accept exactly 2..6. A test should check that drawPicture still paints codes 2 and 6, skips 7, and puts tiles at the same pixel positions as before.